Element names with very large trailing numbers break the numbering. A name ending in the largest int, or a paste that lifts a big number further, overflows. Sorting by name number can also overflow when one number is far negative. Names like these should number, renumber and sort correctly without wrapping around.

Today NumberOfName returns whatever toInt parses after the last underscore, and that includes INT_MAX. Any caller that then asks for the next number, probably the lowest-free and next-number logic over the tables, computes INT_MAX + 1 and overflows. RenumberClipName adds Offset to k in int, so "_clip_Entity_2147483646" moved by 5 wraps around. CompareByNumber returns a − b, which overflows when the two numbers have opposite signs and large magnitudes. I'll make NumberOfName count INT_MAX as "no number", so every number it returns has a successor. Out-of-range strings like "Entity_99999999999" already fail toInt and give 0.

For the paste, I'll widen the sum to qint64 instead of clamping, so the pasted name keeps its real value, here "Entity_2147483651". CompareByNumber becomes a three-way comparison, and the header comments need updating to match. The tests should cover INT_MAX giving 0, INT_MAX−1 staying itself, the widened paste, and the next number reaching 2147483647 with a −2147483647 name in the table.